When the HTTP server runs with both a plain and an HTTPS listener, the first connection accepted on the HTTPS side can be recorded as plain HTTP with the wrong local port. This happens when it arrives before startup has finished. Each connection should always report the correct TLS status and local port from the moment it is accepted, whatever the startup timing.

When a connection is accepted, the callback fills in the peer record. It sets `peer->tls` by comparing the connection's daemon with `server->m_https`. It then picks `localPort` from `m_boundHttpsPort` or `m_boundPort` depending on that answer. Both of those fields are written by `start()` after the daemon is launched. The HTTPS daemon's thread can accept its first connection before `start()` stores them. In that window `m_https` does not match yet, so the peer is marked plain and gets the plain port, or a port not yet stored. The fix is to stop relying on server state and ask the connection itself. I'll query `MHD_CONNECTION_INFO_GNUTLS_SESSION` and treat a non-null `tls_session` as TLS. For the port, I'll call `getsockname` on `peer->fd` and use `sin_port` when the family is `AF_INET`.

An alternative is to store the daemon and port before launching, or to lock around them. Neither is possible, because the daemon handle and bound port only exist after the daemon starts. For an IPv6 socket or a failed `getsockname` call, `localPort` stays at its earlier value, probably zero. Extending this to `sockaddr_in6` may deserve a look. A test should open an HTTPS connection the moment the server starts and check that it reports TLS and the HTTPS port.